The Squelch Tuning window reads and writes its four calibration bytes through its own hand-built worker thread. It takes the port from a name kept in the application state, not from the port chosen in Setup, which the main Read/Write/Verify/Identify transfers use. So the squelch exchange can talk to a different port than the user picked. It also duplicates the threading, retry-question and cancel logic that the main transfers already have. Squelch Read and Write should use the port saved in Setup and run the same way the other radio jobs do, with the same Retry/Cancel and shutdown behaviour.

Today the dialog owns a raw QThread created with QThread::create around runExchange. It keeps the exchange state in members: the kind, a copy of the image in work_, the bytes to write in values_, the LinkResult, the device name and a RetryQuestion. runExchange opens the link with opener_(device_, lang) on the worker and calls readSquelch or writeSquelch with callbacks. Those callbacks emit retryQuestion, which a queued connection set up in the constructor routes to answerRetryQuestion. When the worker is done, onThreadFinished waits, deletes the thread, copies the squelch bytes back, shows any message and reloads the form after a good read. The device comes from state_.portName. The main transfers now take their port from ProgramSettings, so the dialog is out of step. The test fixture also moves from setting state.portName to ProgramSettings(...).setPort, which suggests portName is going away.

The fix is to stop keeping a private thread and hand the exchange to QueuedJobRunner as a job, using new JobKind values SquelchRead and SquelchWrite. startExchange builds a Job with the kind, the port from ProgramSettings(state_.appName).port(), a copy of the image, the language, and the squelch bytes computed from the form applied to a copy. It then creates a fresh runner with opener_, connects its retryQuestion and finished signals, and starts it. The runner probably already does the work runExchange did: opening the port on the worker, asking through a signal, and honouring cancellation. All of the dialog's per-exchange members collapse into one unique_ptr to the runner. exchangeRunning() becomes "runner exists and is running".

I could keep the thread and only swap the port source. That fixes the wrong port but leaves two copies of the question and cancel handling to drift apart. Another option is to route squelch through TransferController. But the controller opens a process window, and this dialog shows its own busy state, so the controller's openProcessWindow just returns for the two squelch kinds. The runner is the shared layer that fits both.

Edge cases come next. The runner is kept after it finishes, so onExchangeFinished can read runner_->result(). That means exchangeRunning must check running() and not just whether the pointer is set, or a finished runner would block OK, Cancel and close forever. Starting a new exchange replaces the old runner, so the old one must already be done, which the running() guard ensures. answerRetryQuestion checks runner_ before answering, in case the answer arrives late. The destructor only acts while a job is running: it calls cancelAndWait, which should treat a pending question as Cancel and join the worker, and then restores the cursor. On finish, image_ takes only the squelch bytes of result.image, and the form reloads only when result.kind is SquelchRead and the link reports ok.

Other files have to change too. The header swaps its includes, drops the retryQuestion signal and the Exchange enum, and adds <memory>. Its comment changes to mention the port chosen in Setup. JobKind has to gain the two squelch kinds, and Job has to carry a squelch field. TransferController's switch must cover the new kinds. The QThread and SquelchExchange includes leave this file because the runner now calls the exchange.

Tests should pin several things. A squelch read from a virtual radio updates the lists and the image's squelch bytes only. A write stores the dialog's values into the image after the handshake. The port used is the one set through ProgramSettings. A missing answer raises the Retry/Cancel question, and Cancel ends the exchange cleanly. OK and Cancel are ignored while the exchange runs and work again once exchangeFinished fires.